In compute_face_edges, every face normalizes its two edge vectors and then the two perpendicular edge components, one vector at a time. This function runs for every render face, so this work adds up. It should do the same math with less per-face overhead and give the same lengths and unit vectors.

Right now compute_face_edges calls vnormalize four times. It normalizes ua and ub, the unit directions of edges a and b from p0, and keeps la and lb. Later it normalizes u and v, the cross-product parts of each edge perpendicular to the other, and keeps lu and lv. The calls always come in pairs that don't depend on each other, so I want one helper that normalizes two vectors together and writes both lengths out. That gives the compiler a chance to interleave or vectorize the two square roots and divides. I'll put it in a small header next to the renderer. It takes two vectors and two length out-pointers, so each call site stays a single line.

It has to match vnormalize on degenerate input. A collinear face makes u and v zero, and the lb >= la branch and whatever reads lu and lv still need a look to see what they expect back. So I need to check what vnormalize does with zero length and copy it exactly. A test should compare the pair helper against two separate vnormalize calls on ordinary vectors, on a zero vector, and on mixed very large and very small magnitudes.